The full-size month grid in the calendar repaints slowly when a month is crowded with events. This is worst when event titles contain colour emoji. Every paint elides and lays out each chip's label again, even though the same labels come back day after day and month after month. Laying out a colour emoji decodes its picture each time. Scrolling between months, hovering and other repaints should stay smooth. Struck-out marks must keep their strike line drawn correctly through the text. The chips must look exactly as they do now.

Today paintFull builds a QFontMetricsF from smallFont_ once per cell. Then, for every visible mark, it calls elidedText on the label against the text rect's width and hands the result to drawText with vertical-centre, left alignment. That means a full text layout for every chip on every paint. A month view can hold many chips, and a title with colour emoji pays the decode cost again each time. The labels themselves are stable: hhmm plus the event title. So the cost is mostly redundant.

I'll cache a prepared QStaticText per label and width in a mutable QHash on the grid, through a const helper. The key joins the label, a 0x1F separator and the width truncated to int. Widths that differ only in fractions therefore share an entry. The cost is that a label elided at a fractional width could in principle come out slightly different. I accept that, because cell widths change only on resize.

Several edge cases need handling. The cache must be cleared in ensureFonts, since a font change invalidates every layout. It also needs a crude bound, so I clear it once it holds more than 4000 entries rather than tracking LRU. Each entry is prepared with an identity transform and smallFont_, and set to plain text so a title is never parsed as rich text. drawStaticText places by the top-left corner, so I centre it myself by subtracting half the text's height from the rect's centre. Static text draws its strike-out line away from the glyphs, so struck marks keep the old elide-and-drawText path with smallStruckFont_'s metrics. They are rare, so the extra cost doesn't matter. A test should compare rendered chips before and after, including struck marks, and check that a font change gives freshly laid-out text.